On the Postgres driver, the hand-over demo points the hosts at the superuser's connection string. That lets the module do far more than it may in the field, so a privilege problem would never show up. The demo hosts should log in as the module's own restricted login instead, the one that can only read the tables and set the purchase-order mark.

Right now HandOverRoot runs the demo generator and then writes GatewayConfig.ini. For Postgres it uses "Provider=MSDASQL;" plus `odbc`, which is probably the superuser's ODBC string, the same login that makes and fills the tables. The test fixtures are moving to a separate module login. The database grants that login what it needs after each script, and requests go through a request connection string. The hand-over root should do the same, or the demo keeps hiding any request that needs more than read access and setting TC035 of PURTC.

The generator creates its tables as the superuser, so the grants have to come after it succeeds and before the config is written. Tables made later need granting again. Only the Postgres case has a `server_`, so I guard the grant with `if (server_)`. The connection string then comes from `server_->GatewayOdbcString()`, which only the Postgres branch reaches. I still need to check that the scratch database exposes GrantGateway and GatewayOdbcString under those names. The sqlite and other-driver strings stay as they are. A test should check that the Postgres GatewayConfig.ini names the app user and that the demo still runs under it.